The MQTT settings accept topic prefixes that a broker will refuse or ignore. Today only +, # and a NUL character are turned away. A prefix starting with "$", one holding other control characters, one that is not valid UTF-8, or one far too long is saved, and every message then goes nowhere with no sign why. I want the check to turn away any prefix that cannot work, with a message saying what is allowed. An empty prefix should still mean the station default. Saving a settings file that holds a password should also tell the operator when it stops other users from reading that file.

Right now `checkSettings` calls `hasWildcard` on the raw `TopicPrefix`. That only looks for '+', '#' and `QChar(0)`, while `save` writes the trimmed prefix. So the check and the stored value can differ. Brokers also refuse more than wildcards. They drop topics with control characters, keep "$" topics for themselves, and limit a topic to 65535 bytes including everything the feed appends after the prefix. A prefix that passes today can still make every publish fail without any message.

I'll replace the helper with `goodPrefix` and run it on the trimmed prefix, because that is what gets saved. An empty prefix passes, since it means the station default. Otherwise the prefix is rejected if its UTF-8 is over 200 bytes, which leaves room for the rest of the topic. It is also rejected if it starts with '$', or if any character is '+', '#' or in `QChar::Other_Control`; that category covers NUL and the other control codes. A lone surrogate has no UTF-8 form, so I catch it by checking that encoding and decoding gives back the same string. The error message must state all of these rules, because the operator cannot see which one was broken.

In `save`, the direct `TextFile::writeWhole` call becomes `SaveSettingsText`, passing whether a password is set. If the file is a regular file on which group or others have any permission bit set, that helper writes it with only the owner bits kept. It then returns an `Outcome` whose notice tells the operator. `save` has to return that outcome instead of an empty one, or the notice is lost. A write failure still becomes `Failed(Fault::SettingsFile, writeError)`. Tests should cover:
- rejection of "$SYS/x", "a+b", "a#", an embedded tab, and a lone surrogate;
- acceptance of exactly 200 UTF-8 bytes and rejection of 201 using multibyte characters;
- acceptance of a valid prefix with surrounding spaces, and of an empty prefix;
- saving with a password over a 0644 file gives 0600 plus the notice, and saving without a password gives no notice.